When a batch export hits broken or missing documents, each one raises its own modal "Application Error" box, and the run ends with a "Done." box. On a list of hundreds of broken documents that means hundreds of clicks before the run can finish. It also leaves no single place that says which documents failed. The user should see the first failure's box with a way to silence further document failures for the rest of the run. The run should end with one summary that names every failed document. That summary should also appear on the progress bar.

Right now Form1::PushButton2_Click just calls exportRun().run(). Every ExportFailure goes through Form1ExportHost::reportFailure into ReportApplicationError, which is a plain modal msgBox titled "Application Error". The run then closes with "Done.". The stress test in this file makes the cost plain. It feeds in hundreds of broken documents, counts one error box for each, checks that the last box is "Done.", and prints how many minutes of clicking that costs. The cause is simple: nothing stops repeated boxes, and nothing collects the failures. So the per-document box is the only record the user gets.

I'm keeping two kinds of failure apart. A failure with an empty document is the program's own fault, so it keeps its unconditional box. A document failure goes through a new box that carries a checkbox, "Do not show further document failures during this run". The host keeps a quiet flag that is reset at the start of every run, and once the user ticks the box, later document failures skip the dialog. I could have dropped the boxes altogether and kept only the report. That would hide the first failure from a user watching a short run, so the opt-out seems better. It also matches how the user is asked, through choiceAnswers.

The run needs a record it can hand back. ExportRun's summary now carries problems, meaning document, cause and step. The run stops sending "Done." itself, and the exportrun tests change to expect no messages and to check summary.problems. After the run, Form1 builds the ExportSummaryLine. If the run started and is incomplete, and the form has not been unloaded, that line becomes the progress bar format. Form1 then opens a non-modal RunReport window listing each problem, and closes any earlier report first. There are edge cases. A second press while busy must still go through run() so the run can turn it away, and it must not reset the host or open a report. A stop button shows during the run. A complete run with no problems gets no report.

The other export test moves to five rows: a good document, broken, gone, missing, another good one. The user keeps the first box, then declines at the second, so missing.docx fails with no box. It pins down exactly two boxes, each with a choice, and no "Done.". The format reads "Exported 2 of 5 documents (3 failures)". The report must be visible, not modal, and list the three paths in order with step 194. The test also checks that Copy and Save As give the same text.

In this file the stress test should answer true on the first box. It then expects exactly one box, titled "Application Error", naming one of the broken files. The progress bar and the report's summary label should both read "Exported 25 of 525 documents (500 failures)", and the report list should hold exactly the kBroken paths, matching the broken set. The timing printout goes, since there are no longer boxes to count.